The tray menu entries that show a desk's unanswered calls and its messages (for example "伝言 1件") should take the user straight to the matching calls. Choosing the open-calls entry should open the history window limited to today's calls that are still open. Choosing the messages entry should open it limited to messages left for this desk's person. Separately, a desk whose database role may only read must be told once, clearly, when something it tries to record is refused. It should not retry forever or drop its connection, and it should keep showing live counts.

The tray already shows the open-call and message counts, and the menu text follows them. But those entries lead nowhere useful: the user still has to open the history and set the filter by hand. I want triggering each entry to open the history window with a filter already applied. For open calls that means a from and to date both set to today with only open calls kept. For messages it means a filter on the desk's own person, and nothing else. To check this from a test, the program has to expose its history window and the window's current filter, and the filter has to compare by value. Then the test can trigger the menu actions and assert on exact filters rather than on what the table happens to show.

The read-only case matters because offices may give some desks a role that can only read. When such a desk claims a call, the insert into call_events fails on permissions. I suspect the current code treats any failed write the same way, probably by queueing it on the retry timer, or perhaps by treating the connection as broken. Neither is right. A missing privilege will not fix itself, so retrying only repeats the failure, and a reconnect would hide the real cause. Such an error should be classified as final. It should be handed to the caller's completion callback once, with a message that names the table, and the connection should stay Ready.

I prefer sorting the server's error by kind when the write fails over probing privileges when the connection opens. A probe could disagree with what the server actually enforces, and it adds a round trip that all the writable desks pay for. Transient errors such as a lost connection still need to go through the existing retry path, so the check has to separate those cases. I need to confirm how the error is passed on so that the table name reaches the callback text.

The new test creates a role with only SELECT on history, call_events and desk_people. It records one call, shortens retry and recount to 300ms, and opens events as that role. It then claims the call and waits for the callback. It asserts that the error mentions call_events, and that after 700ms there has been exactly one callback. It also asserts that the status is still Ready and the counts are {1, 0}, which shows reading keeps working.